The repair run can write a file that does not run clean the next time. When a linking line names a record of the wrong kind, such as a HUSB that points to a family or a FAMS that points to a family's identifier used by an individual, the repair appends the answering line to a record whose kind cannot carry it. It may also fail to drop the bad link. The next run's structure check then removes those lines again. Repaired output should check clean on a second run.

Right now a record key in the xref table holds one element that is all zeros, so nothing records whether the identifier belongs to an individual or a family. The pending lists only know an element as unresolved or resolved. pntrCheck can therefore only answer an element by appending the line or leave it pending, and a pending element means make_records will later build a missing record for it. What I need is to ask which record kind carries a given link. FAMS and FAMC belong to INDI, and CHIL, HUSB and WIFE belong to FAM, which is what linkOwner gives. I also need to read a record's kind from its tag with recordKindOf, so store_xref can put it in the kind byte of the key's value. With that, namesWrongKind in the walk can find and drop bad linking lines.

An element that the record does not answer must be marked rather than deleted. refusePending looks up the list, finds the unresolved element, sets it to kRefused and stores the list back at the same length. Deleting it would lose what the list says about the kind when the key has been taken away. The one-element rule makes this matter: resolving a single element deletes the key, but refusing one must keep it. I still need to check that findUnresolved, findPending and the reuse step in addPending all skip kRefused, and that storeList keeps a lone refused element. A test should show that a refused element is found and refused no more, and that a later addPending appends after it instead of taking it over.